The tablespace growth tab of the storage browser has no tests. Picking a tablespace or one of its files and pressing retrieve should chart its maximum, allocated and used megabytes over the chosen snapshot window. The default window is the last day, and a from/to range can be chosen instead. The simulated server probably cannot answer the growth query yet. I want this behaviour pinned before the screen's window controls and query plumbing are reworked. The tests should cover an empty window, a missing selection, quotes in a tablespace name and a missing size value, so the rework cannot quietly change the SQL, the grid or the chart.

Today the retrieve button builds the growth statement from the selected tree node. It joins DBA_HIST_TBSPC_SPACE_USAGE with v$tablespace, dba_tablespaces and a grouped dba_hist_snapshot subquery. The window clause depends on tssizefromto. If it is unchecked, the clause is "begin_interval_time >= sysdate - 1". If it is checked, the clause is a pair of to_date bounds taken from the tssizefrom and tssizeto edits. The result feeds the tssizegrid and the tssizegraph chart. The chart carries the title "Tablesapce Growth Statistics", spelled exactly that way, with a series legend. The existing tests stop at the double-click details case, so none of this has coverage.

I am about to move the from/to controls onto the shared snapshot window helper. I am also replacing the local dump helper and the hand-rolled memo/setSql/OpenQuery sequence with the common script and dump routines. Either move could shift a line of the SQL or the grid layout without anyone noticing. The simulator also needs to answer the growth join. I plan a new recogniser family for tablespace usage. It should produce hourly snapshots a few seconds past each hour, with used ≤ allocated ≤ maximum and the used figure rising. The last allocation should equal the sum of bytes in dba_data_files for that tablespace, so the test can cross-check against the catalogue instead of hard-coding numbers.

The test therefore compares the memo verbatim against a statement rebuilt in the fixture. It does not just look for a fragment. The window lines are passed in, so the same helper covers both the default clause and the from/to clause. For the chart, I check each of the three series against the grid's columns 3 to 5 and the start-time column. The titles are Max, Total and Used in MBytes, coloured red, green and blue, all of the Line kind. This keeps the expectations tied to whatever the simulator produces rather than to fixed values. The test also selects a file node rather than the tablespace itself, since a file stands for its tablespace.

Several edge cases need coverage. A window with no snapshots must produce the info "No records found for tablespace : USERS". The caption must still update. The grid must collapse to a header plus one row of six empty cells, and all three series must empty out, so nothing from the previous tablespace lingers. Clicking retrieve with no selection must send no query. Neither must retrieving on the empty top node left by a load that matched nothing, and in that case the caption keeps the earlier tablespace. A quote in a tablespace name must arrive doubled in the SQL while the message shows it undoubled. An empty size cell must become NaN in its series. When drawn, that line must split into two path pieces while the other lines stay whole.

Some behaviour must survive a second retrieve. After Button142 sets the bottom label angle to 90, the angle must still be 90 after retrieving another tablespace, and the chart must still hold exactly three series rather than accumulating more. On the second tab, RadioButton34 and RadioButton35 must switch visibility between the grid and the graph.

For the from/to case, the window runs from 10:00 to 14:00. The snapshots end a few seconds after each hour, so the snapshot ending just after 14:00 falls outside. The test should see exactly three rows, labelled 10:00, 11:00 and 12:00. A grid with 23 to 25 rows, timestamps ending in ":00", and a screenshot of the gap case round out the checks.